Building one model per class for a table of more than two classes writes each class's files, and then the index, one after another. If a later write fails, some files are already replaced and the rest are stale. A class model can also silently overwrite another model named NAME-CLASS. Two classes can even end up with the same model name. All of a per-class build's files should be put in place together, or none of them. Such a build should refuse, before it searches, to replace another model's files unless replacing is allowed. A table whose texts the files cannot keep should be refused up front.

Today writeClassModels loops over the built models. For each one it calls writeModelFiles with classModelName, then writeTableLayout for that class's layout, and it collects the filenames into a ClassIndex that writeClassIndex writes last. Each model's four files are replaced as a set, but the models and the NAME.CLS index are not. A failure partway leaves a mix of new and old models, and the index may not match what is on disk. Nothing checks whether NAME-CLASS already belongs to some unrelated model. classModelName is computed per class on its own, so it cannot see that a class literally named K collides with NAME-K.

I will use the model set writer (ModelSet.h) instead. It is created from the name, the full list from classModelNames, the overall layout and the options. Each model is added with its per-class layout, and one commit puts everything in place and reports each file through fileWritten. That reuses the same all-written-before-any-renamed approach that single-model builds follow, rather than inventing rollback here. The replace check probably lives in the writer, driven by options.replace. In buildClassModelsInMemory I also call requireStorableTexts on the read table with options.source before building, so unstorable texts fail before the search, not at write time.

Tests should pin down that an injected failure leaves no class model or index replaced. They should also check that a collision with an existing foreign NAME-CLASS model is refused without replace and allowed with it. Finally, a class named "2" beside a class in place 2 whose text is not a plain file name should yield distinct names.